Inside OnChange, a handler cannot tell a paste or a drop from ordinary typing, so it cannot treat those edits as one distinct command. LastChange should report whether the change came from a paste or a drop, and keep saying so even when asked late. Separately, a refused paste or drop should never count replaced invalid bytes, not even briefly.

Today insertFromMimeData and the non-move path of dropEvent add the carried count (invalid bytes turned into "?") to straysReplaced before calling input. They subtract it again only after input returns false. But input calls OnRefused while the count is still inflated, so that handler sees strays that never went in. I will pass carried into input and replaceSelection, and add it only after the limit check passes. The default of 0 keeps other callers as they are. The internal move in dropEvent keeps its own increment, since that path goes through its own removal and insert.

For the command flag, I will set commandPending just before the edit. flush then moves it into reportedSpan.command with std::exchange, so it covers exactly one report. When ENM_CHANGE is masked, flush does not report, and the flag probably stays pending with the span. On refusal I reset it, so later typing is not marked. In the external-drop path, flush runs before the flag is set, so earlier changes still pending are reported without it. For the move, I set the flag before removeSelectedText so the whole move counts. The stale case in LastChange must also carry command. ChangedSpan needs that field, which still needs adding in the header. Tests should cover: paste or drop reports command true; typing afterwards reports false; a refused paste leaves the flag false and the stray count unchanged when OnRefused runs; a late LastChange keeps the flag.